When a GIF frame's LZW data stops before the frame's last pixel, the load goes through without telling anyone. The frame is shown in part or dropped, and callers cannot learn that the file was damaged. The image should keep a note of this so callers can report a damaged load.

Today SkipImageData and DecodeImageData both run TLZWDecoder::Decode and store the result in whole_. A false result means the codes stopped short of the frame's last pixel. Nothing outside the frame hears about it. The picture is gaining a Damage() string, filled through NoteDamage and kept at the first message. A truncated frame is one of the cases it is meant to cover. Running past the file's end is already caught through the PrematureEnd warning, and a lost step through NoteLostStep. When the data itself did not end early, a cut frame means the codes were damaged, so I'll report it as gifmsg::BitBufferUnderrun.

I'll write one small helper, NoteIfCut, and call it from both paths instead of repeating the check. The skip path (writing nothing) and the decode path need to agree, because a frame is whole exactly when a decode reads it whole. The helper has to guard against image_ being null. Because NoteDamage keeps only the first message, a PrematureEnd warning that comes earlier stays in place and is not overwritten. Tests should check three things: a frame with truncated codes sets Damage() in both the skip and decode paths, a clean file leaves it empty, and a reload clears it.